The benchmark that measures the daemon's resident memory locates the qvsync executable with its own private path logic. Other benchmarks probably need the same lookup, and each file would end up with its own copy. The lookup of the built qvsync binary should live in one shared place, so every benchmark finds the daemon the same way.

Today `binary_path()` in this benchmark file reads `/proc/self/exe` with `readlink` and strips two trailing path components. It then appends `/qvsync`, and returns an empty string if `readlink` fails. `BM_Daemon_RssAfterIndexing100000Files` calls it and skips with an error when `access(..., X_OK)` fails. The logic is small but depends on the build layout. If another benchmark needs to launch the daemon, copying it would let the copies drift apart. So I'm moving the lookup into a shared bench header as `qvsync_binary_path()`, including it here, and deleting the local function.

The shared version has to keep the same behaviour: two levels up from the running executable, and an empty string on `readlink` failure. That keeps the existing `access` check and skip message correct. Nothing else in this file seems to use `binary_path`, but I should grep to be sure. The header also needs the includes the old code relied on (`PATH_MAX`, `readlink`, `std::string`). A test should pin down that the helper resolves to the qvsync beside the benchmark build directory.